Backup and restore in the ledger dialog only work for books kept as local files. When the current book lives on a database server, Backup reads a local book file and Restore closes the connection and replaces a local file, neither of which touches the server book. Users need both to work for server books too. A backup should produce the usual checked book file. A restore should replace the server book's contents while keeping its users, all or nothing, with the old contents recoverable from the trash.

Right now BackupBook always hands BookBackup::backup the path from BookPaths::absoluteBookFile of the book name. RestoreBook always closes m_db and passes the current file to BookBackup::restore. For a server book there is no such file to snapshot or swap, so both actions act on the wrong thing. I mean to branch on ServerBook::exists(state.m_strBookName). The server path makes sure the connection is live through reopenConnection(true), then calls new BookBackup functions that take m_db.database(): backupServer writes the same checked book file from one snapshot of the server, and restoreServer does the replacement in one server transaction. File books keep their current path, including closing the connection before the file is replaced. A server restore must not close the connection, because the transaction runs on it.

One edge case needs care. If reopenConnection fails, it has already reported the failure, and the error string stays empty. Showing a second, blank error box would be wrong. So in backup, the error box only appears when error is non-empty. In restore, a failure with an empty error returns right away, before the later handling. That also skips the QDir::setCurrent step, which seems harmless since the file branch never ran. Tests should check that a book moving between engines keeps identical rows and that the id counters continue from the same number. They should also check that a restore keeps the server's users, puts the old contents into the trash, and that a failed restore leaves the server book unchanged.